The feed store's operations now report a result that carries its own failure reason, instead of 1/0 with the reason left in GetLastError(). This benchmark file still treats them as 1/0 and reads the store's last error. It should take the reason from the result each call returns, so a skipped or failed run names the failure of the call that actually failed.

In this benchmark file, Build() throws with store.GetLastError() when CatchUpSearchIndex fails. BM_SearchClasses skips with the same text when SearchItemPage fails. BM_MergeIntoLargeChannel chains SaveReceivedItems and, when range(0) is 1, CatchUpSearchIndex in one short-circuited condition, then reads GetLastError() for whichever failed. Now that these calls return a StoreResult that converts to a truth value and carries a reason, the reason should come straight from the result. The header still says GetLastError() gives the same text, so this is mostly about consistency. It also ties each message to the call that produced it rather than to whatever the store last recorded.

Where a single call is checked, an if-with-initializer keeps the result scoped to the check. The merge benchmark can't do that because two calls feed one error path. I hold the save's result in a variable, replace it with the catch-up's result only if the save succeeded and range(0) is 1, then skip once with that result's reason. This keeps the short-circuit order the old condition had: no catch-up after a failed save. The companion benchmark's Check helper also drops its store parameter for the same reason. Nothing here changes what is timed. What needs a look is whether StoreResult's reason is always filled on failure, so that SkipWithError never gets an empty string.